The headless driver recognises menu items through its own hand-written list of names (START, SENTE, GOTE, OWARI, VER, CANCEL, REPLAY, AFTER, BGM, MATCH_MAN), and the random-events robustness test keeps a separate list of its own. Each copy has to be updated by hand when a menu command is added or renamed, and they drift. The driver should accept every menu command the game defines, by the same name, with nothing else to maintain. Unknown names should still be rejected.

Today the `menu` command in the driver is a chain of string comparisons, each calling one `Form1::*_Click` method, ending in `fail("unknown menu item: " + a)`. The robustness test does the same thing with a `switch (rng() % 9)` over every handler except OWARI_Click. The real window probably has its own name lookup too, which is why `MainWindow::action` can go. So three places describe the same menu. I mean to keep a single table in `game/menu_table.h`: `kMenu` holds `MenuItem` entries with a name and a pointer-to-member `handler`, and `findMenuCommand(name)` returns the entry for a command or nullptr. The driver then calls `(form.*item->handler)()`. I prefer a data table to a generated switch or a map kept inside the driver, because both the driver and the test can iterate over the table.

Some entries probably have no command (submenus or separators). The test already skips any entry whose `handler` is nullptr, and `findMenuCommand` must skip those entries too, so that asking for one by name fails instead of calling through a null pointer. The driver still rejects an empty name or extra arguments with "menu takes one item name", and an unknown name keeps its current message. The usage comment should stop listing names and say the names come from the menu. The test now draws from `commands()`, which filters out OWARI_Click and entries without a handler, and picks uniformly over the commands that remain. A driver test should check that every name with a command is accepted and that a bogus name still produces the error.